The case-insensitive word search is slow on ordinary text when the word starts and ends with common letters. Many places in the text look promising at first but still need a full comparison before they are ruled out. I want it to rule out such places sooner, so that searching for everyday words is noticeably faster. Results must stay exactly the same, including for one- and two-letter words.

Today FoldedSearcher reads eight bytes at a time at each position `at` and ANDs the `first_` filter's matches with the `last_` filter's matches at `at + lastAt`. Every bit that survives leads to a full comparison of the word. With a common word, pairs of first and last letters that fit turn up often in real text, so many candidates pass and are then thrown away. I plan to add a third ByteFilter, `second_`, for the byte at index 1. Each batch then has three checks, and far fewer places should reach the full comparison. A filter on a rarer middle letter might cut even more, but choosing one needs letter statistics. Index 1 is fixed and cheap and sits next to the first byte.

Short words need care. I clamp the index with `std::min<std::size_t>(1, ...)` in both the constructor and Search. For one letter the second filter tests the same byte as the first, and for two letters it tests the same byte as the last. The extra AND then changes nothing. The extra read is at `at + secondAt`, and `secondAt` is never more than `lastAt`, so the existing loop guard `at + lastAt + 8 <= text.size()` already keeps it in bounds. Tests should check that match positions stay the same for words of length 1, 2 and longer, for mixed-case text, and for matches near the end where the batched loop stops.